The butterfly code mixes two spellings. Comments, the hack-mode option that picks random colours, and most prose say "colour", but the butterfly's corner colour array, the method that applies a colour scheme (on both the butterfly and the flock), the lookup for a kind's natural colour, the wing-drawing helper's parameter and the menu callback all say "color". Anyone searching or naming new code has to guess which spelling is in use. All code identifiers should use "colour". Behaviour must not change, and the menu text the user sees should stay as it is.

Today a butterfly has a four-element array, cornerColors, with one colour per wing corner. applyColorScheme(bool natural) either copies the kind's colour into every corner or fills each corner with random components. The kind's colour comes from naturalColor, which returns false for any kind outside 1 to 5. The constructor zeroes the corners and then applies the natural scheme. Flock::applyColorScheme forwards to every butterfly. The drawing code passes cornerColors into sendWing, whose parameter is also called colors. The menu callback onColorSchemeMenu and the hack-mode path for options.randomColours both call the flock method. Around all of this, the comments already write "colour", the option field is randomColours, and the tests are named things like ColourChoiceReachesEveryButterfly. The American spelling survives only in identifiers and the visible menu label, and that mix is the whole problem.

I am renaming the identifiers to "colour", not changing the comments to "color". The British form is already what the prose and the option name use, so this touches the fewest places. I will not add forwarding aliases under the old names either. Every caller is in this project, so renaming them all at once is cleaner than keeping two names for one thing.

The user-facing menu label "Color Scheme" stays exactly as it is. Only the local variable that holds the submenu id becomes colourMenu. Changing the visible text would be a change in behaviour, which is not what this work is about. The same goes for the function bodies. The switch in naturalColour, the early return for unknown kinds, and the order in which random components are drawn all stay as they are. That order matters because the tests reseed and compare against it.

Everything that names these identifiers has to change together. That means the butterfly header and source, the flock header and source, the drawing code with sendWing's parameter, the menu source with its callback, and the hack-mode runner. The menu callback is probably declared in a header too, so that declaration needs a look. Any other caller or declaration of the old names also needs a look, because the build will break wherever an old name is left behind.

The tests should pin down that nothing changes apart from the names. In the butterfly tests, FirstTwoOfEveryRunAreFixed still expects the first butterfly's corners to be white. The scheme test, which I am renaming to ColourSchemes, still expects these things: two random applications give different first corners, and every x is at least 0 and every z at most 1. Natural colouring for kind 3 gives red. Corner 2 matches the table of expected colours for kinds 1 to 5. Kind 9 keeps its previous magenta. The flock test still expects more than 40 of 50 butterflies tinted after a random scheme. After a natural scheme, each butterfly's corner 3 green component must equal what naturalColour reports for that kind. These tests only swap the names they call. If they all pass with the same seeds, the rename has kept behaviour the same.